A client made by class name, which is meant only for unarchiving, can be used before it has a base URL. Building a request then resolves against an empty base URL, and enqueueing dereferences a missing operation queue and crashes. Calling plain `init()` should also be refused. The wanted behaviour is that both cases raise NSInternalInconsistencyException with "<class> Failed to call designated initializer. Invoke `initWithBaseURL:` instead." That way misuse fails loudly and clearly instead of crashing.

The default constructor of AFHTTPClient is public so the class can be made by name for unarchiving. A client built that way but never given `initWithBaseURL` or decoded has no `operationQueue_`. Nothing checks for this. `requestWithMethod` resolves the path against an empty `baseURL_`, and `enqueueHTTPRequestOperation` calls `addOperation` on a null queue. I want `init()` to raise NSInternalInconsistencyException through `plat::raise`, with the class name prefixed to the message. I also want a private `requireBaseURL()` that calls `init()` when the queue is missing. I key on `operationQueue_` and not on `baseURL_.isValid()` because I expect every initialiser, including the unarchiving path, to create the queue. I still need to confirm that in `initWithBaseURL` and the coder initialiser.

I place the guard at the entry points that everything else probably funnels through: `requestWithMethod`, `enqueueHTTPRequestOperation` and `enqueueBatchOfHTTPRequestOperations`. The guard in the batch call has to come before it builds its group and operations. I still need to check that `multipartFormRequestWithMethod`, `getPath` and `cancelAllHTTPOperationsWithMethod` with a method really reach a guarded path, since I am not adding separate guards there. The header should mark `init()` as `[[noreturn]]` and document the behaviour. A test should check the exact name and reason from `init()` and from each of those calls on a bare client. It should also check that a refused operation is neither executing nor finished, and that an unarchived client can still build requests and cancel operations.